When a cell editor is open in the channel grid and I paste rows copied from a spreadsheet, the entire clipboard text (tabs and line breaks included) lands inside that one cell. Pasting multi-cell text while editing should fill the grid cells, the same as pasting when no editor is open. Plain single-value text should still paste into the cell being edited.

Right now CChInfoView::FilterEditorKey returns false for any key that has the Control modifier. That lets the editor handle Ctrl+V itself, so a tab- or newline-separated block from a spreadsheet gets inserted as literal text into one field. The grid already has a paste path through commands_->Paste(), but a key press inside an open editor never reaches it. My plan is to check for the Paste key sequence before the Ctrl pass-through and look at the clipboard text. If the trimmed text contains a tab or a newline, I hand it to commands_->Paste() and consume the key. Otherwise the editor keeps its own paste. Trimming matters because a single copied spreadsheet cell usually ends with a trailing newline, and it should still count as one value.

I need to include QClipboard. A test should pin three cases: multi-row text goes to the grid, a single value with a trailing newline goes into the editor, and plain text pastes normally. I should also check that commands_->Paste() behaves correctly while an editor is still open. It probably needs to commit or close the editor first, and that needs a look.